The sessions model does too much at once. Besides being the table of saved sessions, it reads, parses and safely rewrites sessions.json itself, watches it for changes by other processes and keeps the bookkeeping for that. Those concerns should be separable and testable on their own, with unchanged behaviour. An outside edit of the file should still show up as precise row insertions, removals and changes, so that views keep their selection and open editors.

Today SessionModel holds everything about the file. It parses the JSON in read(const QJsonObject &), and it keeps m_textHash and m_fileStamp to recognise text it already took in or wrote itself. It owns a QFileSystemWatcher and a refresh QTimer set up in watch(), and fail(fileName, reason) builds the error text. Alongside that sits the model work: commit() applies a Change to the rows, and adopt() turns a new list into row signals. I want the on-disk protocol moved into its own SessionsFile class, which the model holds as m_file. That protocol covers writing without leaving a half-written file, keeping an unreadable file aside and noticing outside changes. The model also needs to know which rows a new file content inserts, removes or changes, and I want that answer to come from a separate SessionRowDiff. Then the model only announces it. I'd rather split it this way than just tidy up the model, because the diff and the file protocol each have edge cases worth testing directly.

The file now reports its own failure, so fail() takes no arguments and copies the reason into m_errorString. The caller still hears of it through the result, errorString() and writeFailed(). Parsing leaves the model. The new takeIn() receives sessions stored by another process and keeps the ids of those that an earlier version saved without one. A test should pin the order of the row signals for an outside change. Removals go from the bottom up, then insertions, then contiguous changed rows merged into one dataChanged starting at column 0. A reorder by hand falls back to a reset. Persistent indexes on surviving rows must stay valid throughout.